When a database write fails, the error dialog just puts the database's raw technical reason under the message. Users should instead see the cause in plain words, with the technical text tucked into details they can unfold. Tests also need to be able to check those details separately.

This file declares the test double for the Dialogs interface. Its Shown record keeps icon, title, text, buttons, defaultAnswer, and for delete questions whatGoes. It overrides message and askToDelete. The interface is getting a detailedMessage virtual, whose default folds the details into the text. The Qt implementation overrides it to call setDetailedText. If the fake relied on that default, tests would only see the combined string and could not tell whether the database reason went to the unfoldable part. So I add a details field to Shown and override detailedMessage here.

The fake's message then forwards with an empty details string, and every recorded dialog goes through one path. Existing tests that read text stay valid because details defaults to empty. A test should pin that a failure with a plain cause records the plain text as text and the database reason as details. It should also pin that the fallback case still shows the reason below the fallback text, with empty details.